The randomized runs only cover the case where every similar pair is grouped automatically, with nobody asked. The interactive path never gets exercised: a user is asked about each similar pair and answers keep both, group, group this and all later pairs, or stop asking, sometimes pressing other keys in between. We need randomized coverage showing that, whatever the user answers and however the answers run out, no source block is lost between destination, doubles and rest.

Today the helper run_and_check builds a RunContext and a RecordingView, writes the source and keyword files, and calls run_processing with switches for rst_eq_dst, similar and the two ratios. It never sets a default answer and never feeds keys to the view, so the randomized tests only see whatever the context does by default. The interactive branch, where each similar pair is put to the user, is probably never reached from these tests. That means the key handling is untested under random input: skipped keys, running out of answers, and switching to "group all later" partway through.

I'll extend the Switches struct with a default answer, defaulting to 'g' so existing tests keep their current behaviour, and a string of keys. Before the run I pass the answer to the context through set_default_answer and copy the keys into view.keys. The RecordingView probably already hands out keys one at a time and falls back to something when empty. The new test's comment says the answer is N once the keys run out, so that still needs a look. Feeding keys through the existing view seems better than adding a new test-only hook to the context, since the test then exercises the real prompt loop. I'll also move the helper's descriptive comment down so it sits just above run_and_check, not the struct.

The new test, AnswersThatKeepBothBlocksLoseNothing, runs 150 seeds starting at 30001. It uses the usual random vocabulary, source and keywords, sets the default answer to 'x' so the run asks about each pair, and picks fewer than 40 keys from a mix. The mix holds upper and lower case N, B, G and Q plus junk such as x, Z, newline and space. The invariant checked by run_and_check should hold no matter the answer order. That includes the edge cases of no keys at all, and of Q or G arriving first.